Recording an element currently copies its entire text before keeping only the first kRecordedCharacters characters. A script block can be very long, so each note can copy the whole script. Only the kept prefix should be copied, and the recorded text and length must stay unchanged.

Today RecordingChecker::Note builds a std::string named whole from the raw const char* text. It passes that string to ShortenText, which counts UTF-8 lead bytes and returns a prefix, and then it stores whole.size() as element.length. For a script block this copies every byte of the script just to keep at most 200 characters and read a length. If whole becomes a std::string_view over text, the copy goes away. ShortenText then needs to take a std::string_view, converting to std::string only for the prefix it returns or for the whole view when the text is short. Its declaration in the header changes to match and needs <string_view>.

The null case still maps to an empty literal, so the view points at static storage, and text outlives the view. element.length still comes from strlen-like semantics via the view's size. I should check that other callers of ShortenText still compile. Passing a std::string converts implicitly, but a temporary passed in still needs a look. A test should pin down three things. A long multibyte script keeps whole UTF-8 sequences at the character limit, element.length equals the full byte count, and a null text records an empty string with length 0.